When a file on a disk image has a broken cluster chain, the damage only surfaces when someone tries to read that file, and then the read fails outright. This happens even when most of the file's data is intact, for example when the recorded size is larger than the chain. I want the disk listing to report each damaged chain once, naming the file, the kind of fault, and how much of it can be read. Reading such a file should then return whatever its chain does hold. A read should fail only when none of the file can be read. This lets users salvage pictures from damaged disks and see the damage up front.

Right now `DiskImage::read` follows the FAT chain only for the clusters a read needs. If `Fat12::follow` reports any problem, it throws a `FileError` carrying that fault, and the listing never looks at file chains at all. The hostile-disk cases reflect this. "a size beyond its chain" expects no listing fault and a read that throws `chainShort`. The 33,000,000-byte `LIE.SC5` that borrows `BIG.SC5`'s chain expects no fault anywhere, because a 131079-byte read fits inside the 140000 bytes that chain really holds. So damage only shows up as a failed read, and a file with 30000 good bytes yields nothing.

My plan is to check each file's chain against its full size while listing. Any problem gets recorded once, with the readable byte count, or with "nothing of it can be read". `read` then works out the readable part of the chain for the bytes it wants and returns those bytes, and it throws only when that part is empty. I could have kept the throw and just added the listing report, but then the viewer still shows nothing for a mostly intact file. Returning partial data silently would hide the damage, which breaks the promise that every fault is reported. A cluster lying past the end of the image also has to cut the readable chain at that point, not just flag it. Zero-size files have no chain to check.

In this test, both `LIE.SC5` cases now expect `chainShort` at the listing, located at `LIE.SC5`. The short-chain read returns 59 × 512 bytes, which is fewer than both the limit and the size. Because of that, `Read` gains an optional expected length (`got`), defaulting to the old min(size, limit), so other cases are unaffected. I am also adding a file whose first cluster, 4000, lies outside a 20-cluster disk. It should be reported as `chainBroken` and its read should throw `chainBroken`. I still need to check that a read does not record the problem a second time.

Elsewhere, the status-bar test used a looping file as its unreadable one. A looping file now reads partially, so that test has to switch to a chain that starts outside the data area. The disk-image tests should expect 1024 of 1200 bytes and messages at the listing.